When a port is connected over TLS, the JSON output says nothing about how the connection is secured. Scripts and users cannot see the TLS version, the cipher, or the station's certificate (subject, issuer, expiry, fingerprint). That means they cannot check which station they reached. The JSON for a plain connection should stay exactly as it is.

This header declares the pure formatting helpers: baudText, settingsText, settingsJson and jsonText. They take values and return text or JSON, and none of them reads the system. The connection's facts come as a LineFacts from line/serial_line.h, so this header has to include it. LineFacts carries a TLS version, a cipher and the station certificate's subject, issuer, expiry and SHA-256. I'll add one function that turns those facts into a JSON object, so every caller that prints a port's JSON describes TLS the same way. I'll add a second function that attaches that object under "tls" only when it is non-empty. That keeps plain ports byte-for-byte the same.

An empty tlsVersion marks a plain connection and gives an empty object. Inside, I leave out any member that is empty. An invalid expiry gets no string; a valid one is written in ISO 8601 in UTC. Callers that build port JSON probably need to wrap their result with withTls; that still needs a look. A test should pin down that "tls" appears only for a TLS port.